While a timer tick is under way, the installer's keys and clicks are held back until it ends, and script lines that act as input are deferred the same way. This adds detours everywhere. Input and script lines should simply run when the event loop reaches them, including inside a tick's waits.

Today `InputHold` records the loop level each tick began in. `InputHeld` reports whether that tick is still live in this loop or a deeper one. `PassFlags` then makes every pump and idle pass exclude user input. Several pieces of code work around this. `Runner::Step` parks an acting line, stops `stepTimer` and registers one `AfterInputHold` callback, guarded by `awaitingRelease` and owned by `releaseOwner`. `TellLogStopped` re-posts itself until no tick holds input. `ProgramDriver` collects `actsInTick_`. I want the plain behaviour back rather than patching each of these detours. So the hold goes entirely, and the pumps call `processEvents` with all events, plus `WaitForMoreEvents` when idling.

In `Step`, the remaining guard is the `deliveries`/`Nesting()` check. It still keeps a line from starting while the one before is in its handler. The runner's two members go, along with the `QThread` and `vector` includes. `TellLogStopped` becomes a single posted `MsgBox`. Whatever constructs `InputHold` in the tick code, and whatever reads `actsInTick_`, still needs a look. The `InputHold` tests go and `TickScope` stays. A test should show that an acting line issued inside a tick runs without waiting for the tick to end.